Restoring the column names of a query result on Postgres is slower and less predictable than it should be. Every statement rebuilds a lower-case lookup over every column of every table, so naming a result costs time proportional to the whole schema. When a column belongs to neither the statement's first table nor a single other table, and two tables spell it differently, the spelling returned depends on hash iteration order and can vary between runs. Names should be spelled as the first table spells them, otherwise deterministically, without repeating the schema-wide work per statement.

Today `restored` takes the raw map of table name to column list and, on every call, builds a `known` hash. It walks every table in `QHash` order, inserting each column under its lower-case key, and then inserts the first table's columns so they win. `spelled` looks a name up in that hash, falling back to the name itself. `PostgresDialect::resultNames` keeps the table map in a function-local static, so the schema is read once, but the lower-casing and hashing of every column of every table still happen for each statement.

There are two problems. The first is cost: the work per statement scales with the schema, not with the statement. The second is determinism. When a column is missing from the first table but two other tables spell it differently, whichever table `QHash` happens to visit last decides the spelling. That order is not something I want result names to depend on, and Qt's hash seeding can change it from run to run.

I want a value built once from the table map that holds two things. One is a per-table map from lower-case name to spelling, keyed by the lower-cased table name. The other is a combined map for any table. I fill both while iterating the table names in sorted order, so the combined map's winner for a conflicting name is always the same one, namely the last table alphabetically. A lookup asks the first table's own map, then the combined map, then falls back to the name unchanged. That keeps the old precedence without rebuilding anything. I could have cached the merged `known` per first-table name instead, but that grows a cache keyed by statement content. Separating the per-table maps from the combined map is simpler and bounded by the schema. `restored` then takes this object, computes `firstTable(statement)` once, and passes `itemName` a callable that looks a name up against that first table. Changing `itemName` to take a `std::function` means it no longer needs to know about the hash at all.

Edge cases: `firstTable` can return an empty string when there is no FROM, and then the per-table lookup simply misses and the combined map is used. The table keys are expected in lower case, and I lower-case `firstTable`'s result before the lookup because the statement may spell the table in any case. Aliases and expressions still go through `itemName` untouched.

Besides the header, the Postgres dialect must hold a static instance of the new object instead of the static map, and any other callers of `restored` probably need the same adjustment. A test should pin down that a column two tables spell differently follows the first table. For example, `item` selected or starred from `customer` comes back as `ITEM`, while the same column from `asigncharges` comes back as `Item`.